Page-to-native command calls on the GTK backend currently go through a per-window script message handler with reply, and the script that carries each window's secret runs in the same script world as the page itself. We want page calls to arrive as ordinary requests handled once by the application's web context, with the part that vouches for a call kept out of the page's own world and one app-wide secret instead of one per window. Calls that are not POSTs, are too large, or fail the check should be refused with a clear error, and the page-facing behaviour must stay the same.

Today each `GtkWindowCore` generates its own `secret_` in the constructor. `install_user_scripts` adds `bridge_script(secret_)` as a top-frame, document-start user script in the default world and registers a script message handler with reply under `BRIDGE_HANDLER`. `connect_signals` hooks `script-message-with-reply-received::` to `bridge_cb`, which forwards to `on_bridge_message`. That method accepts only a string JSC value, runs `read_bridge_call` against the window's secret, and answers through a `ScriptReplySink` built from the reply and the value's JS context. On destruction the content manager's handlers are disconnected along with the others.

I am moving the transport to a custom URI scheme registered once on the web context, so the secret belongs to the app, not the window. `GtkApp::initialise` creates it with `new_bridge_secret()` just before registering the scheme, and exposes it through `bridge_secret()`. Per-window secrets would not fit well: the scheme is registered per context, so the handler has to find the owning window itself, probably through the `WINDOW_KEY` data on the webview, and checking against a single app-wide value is simpler than carrying a value per view. The page gets `page_bridge_script()` in the default world with no secret in it, and `relay_bridge_script(bridge_secret)` goes into a separate script world. Initialization scripts from the spec stay in the page's world, so the `add` lambda takes a world name and calls `webkit_user_script_new` when that name is null and `webkit_user_script_new_for_world` otherwise.

The handler becomes `on_bridge_request(WebKitURISchemeRequest*)`. It locks the app first, requires the method to be POST (`g_strcmp0` copes with a null method), reads the body through `read_ipc_body` capped at `MAX_CALL_BYTES`, which is `16u << 20`, and only then runs `read_bridge_call` with `app->bridge_secret()`. If any of these steps fails, including the app having gone away, the request ends via `finish_ipc_request(request, false, "invalid command bridge call")`. That folds the old separate "the application has ended" reply into the same error, which I accept because a page can do nothing different either way. I rename the `CommandRequest` local to `command` so it does not shadow the scheme request, and the responder now wraps a `SchemeReplySink` on that request. The null-URI fallback for `call_origin_for` stays as it is.

The rest follows from this. The header changes `on_bridge_message` to the new signature, `install_user_scripts` gains the secret parameter, and `secret_` goes away. `bridge_cb`, the signal connection, and the content-manager disconnect in `on_destroyed` all go, and the include of `script_reply.hpp` is replaced by `ipc_scheme.hpp`. Whatever `register_ipc_scheme` installs still needs checking to confirm it resolves the window from the requesting webview and calls `on_bridge_request`, and that it refuses requests from a view with no window attached.

Edge cases are a body that exceeds the cap, a body that is empty or unparsable, a non-POST method, and a request that arrives after the app is gone. All of them must finish the request exactly once, and the reply sink must also finish it exactly once on the success path, even when the command handler runs off the main thread. Because the scripts are still injected only into the top frame, sub-frames do not get the relay, and their direct posts fail the check.

Tests should check that a well-formed POST from the relay reaches `dispatch_page_call` with the right label, origin and arguments, and that the reply comes back to the page. They should check that GET requests, bodies over the limit and malformed bodies get the invalid-call error, and that initialization scripts still run in the page's world. They should also check that two windows of one app both succeed with the shared secret.